PosixIo still gathers pending terminal output in a bare string that it manages by hand. It should use the project's shared output-buffer type for this, so buffered output is handled in one place. The bytes written to stdout, their order, and when they are flushed must not change.

Today PosixIo keeps its pending output in a std::string. Write and ClearScreen concatenate onto it with +=. Flush hands the whole string to WriteAll on STDOUT_FILENO, ignores the error count, and then clears the string. ReadLine calls Flush first, so prompts appear before input is read. I want pending_ to be an OutputBuffer from common/output_buffer.h. Its Append, View and Clear should probably map one-to-one onto those three uses. The header has to include the new header and change the member's type. I keep the std::string include, because probably other members still need it; clear_screen_ is a std::string_view.

I only replace the calls at each use. I do not rework Flush, because its behaviour should stay exactly as it is. The buffer is cleared after WriteAll even when the write fails, as it is now. Appending clear_screen_, a string_view, must copy the bytes, which I still need to confirm in OutputBuffer's Append. A test should check three things: Write then ClearScreen then Flush emits the bytes in that order, a second Flush writes nothing, and an empty Write leaves the output unchanged.